Today the result windows can show only the figures, sentences and chart of a single analysis. Several things are needed. An analysis whose result is a table of rows has nowhere to show it. A window cannot offer a check box or a fixed choice among texts. A window cannot carry more than the one chart, so the capability window cannot show a chart on a further page. A window also has no way to ask the main window to open a file. These are wanted so that analyses producing tabulated rows can be browsed in a sortable, filterable table. They also let the capability window expose its subgroup and σ-estimate settings and extra charts.

Right now ResultChart holds an AnalysisController& and reaches into it for three things. It calls analysis_.chart() to paint, analysis_.setChartSize() on resize, and analysis_.title() when saving. Its object name comes from analysis.window() plus ".Chart". That ties one widget to one analysis's one chart, so a second chart in the same window, such as a page of the capability window, has nothing to draw from. Rather than subclass the chart or give the controller several chart slots, I want to separate the widget from its data. I'll add a small value, ChartSource, that carries three things. The first is a function returning the surface. The second is a function to re-record at a size in twips. The third is the title and the object name.

A free function, chartSourceOf(analysis), builds the usual one from the controller. The old constructor delegates to the new one, so existing callers keep working unchanged. paintDrawing, resizeEvent and saveTo then go through source_ instead of analysis_. The doc comment should now say the chart saves as PNG, SVG or PDF, since saveChart is given the title for a saved file either way.

In ResultWindow, a second makeChart overload takes a ChartSource. I keep the charts it makes in furtherCharts_ so they can be repainted after every job along with the analysis's own chart. Otherwise a further page would keep showing a stale recording until it happens to be resized. An edge case here is lifetime. The source functions capture the analysis by reference, so the analysis has to outlive the widget. It already does for the main chart, and the further ones live in the same window.

For the rows I add rowsView(rowsFn, sortColumn) and rowsFilter(). The rows come from a function returning a shared_ptr to ResultRows. The window calls it after each result is shown, so the model swaps in a new snapshot rather than holding a reference into a result that a later job replaces. Sorting starts on sortColumn, ascending. A cell without a number sorts after those with one in both directions, so blanks don't jump to the top on a descending click. The filter keeps rows where some cell contains the text, ignoring case. rowsFilter requires rowsView to be built first. A double-click emits rowActivated with the row's index in the analysis's own rows, not the view's position, so sorting and filtering must be mapped back through the proxy. That mapping is what a test should pin. It should sort descending, filter, double-click, and check the index matches the underlying row. It should also check that non-numeric cells stay last both ways.

The capability window needs checkField and choiceField too. checkField builds a check box captioned and checked from the form control, writing back on click. choiceField offers fixed texts with the control's text as the chosen one. Check boxes serve the new per-column settings, and choices the σ-method and unbiased settings beside the subgroup size. Finally, WindowHost gets openFile(path, request) so a result window, probably in reaction to rowActivated, can drive File, Open in the main window. The request can name a column to take without asking. Every WindowHost implementation, including any test fake, has to add it.

The header therefore needs forward declarations for QComboBox, QCheckBox and QTableView, plus <vector> and app/result_rows.h. ResultRowsModel is declared only in the namespace, since the window holds just a pointer to it. rowsTable() exposes the view, or nullptr, for tests and for subclasses wiring the filter.